The main window always opens at one fixed size, and the user cannot resize or maximize it. On a large monitor the channel value grid stays small, and the window does not remember where it was last placed. I want the window to keep its current size as the minimum. Above that it should resize freely, with the grid taking the extra room. It should reopen at the position and size it had when closed, maximized again if it was closed maximized. On the first start it should be centred on the screen.

Today Vytvor shows every panel that can appear, then takes sizeHint() expanded to 818×583 and calls setFixedSize. That fixed size is why the window cannot grow. I keep the measuring trick, because it is still the right way to find the largest layout. I turn the result into setMinimumSize from minimumSizeHint() expanded to the same 818×583. A larger font or another language can then still push the floor up. I store sizeHint() expanded to the minimum as a default size for the first start. After that, the panel rules take over again as before.

Placement belongs in its own step, UmistiOkno. It runs in the constructor after InitOknoMereni, so that the minimum and default sizes are already known. I gather the available geometry of every screen with the primary screen first. The saved record comes from NactiOkno(m_slozka), and a pure helper, UmisteniOkna, picks the rectangle. The helper takes the saved record, the minimum size, the default size and the screen list. Keeping the rules in a free function means they can be tested without a window. The cases include no record (centre on the primary screen), a record left on a screen that is gone, and a saved size below today's minimum. I resize and move to the result. I do not show the window maximized here. I only remember the flag, and a new Ukaz() calls showMaximized() or show(). The caller that currently shows the window probably needs to switch to Ukaz; that still needs a look. On close, ZapamatujOkno writes x, y, width, height and the maximized state through UlozOkno into the "Okno" section of the settings file. It runs in closeEvent inside the !m_konci branch, so a second close event does not save twice. When the window is maximized, the extra flag passed to UlozOkno should keep the stored normal place. Otherwise reopening un-maximized would come back at full screen size.

Making the window resizable also means the grid and the channel-definition dialog have to use the space. Scrolling with the wheel was blocked on those grids, and it has to work again now that the grids can grow. The dialog gets the same treatment as the main window: drop the fixed-size hint and the PohltitKolecko call, and set a minimum of 874×346.

The tests should pin down several things. The window is at least 818×583, and the minimum is never below that. After a resize the grid grows by close to the added amount, while GroupBox1 keeps its size. A wheel event scrolls the grid without creating a current index. The first start lands where UmisteniOkna puts it. After resizing, moving, closing and creating a new window, the saved size and position come back.